Opening a very large CP932 file is slow and uses a lot of memory. Today the whole file is decoded into one block of text. Only after that is the text handed to the editor, which then styles and colours it like any small document. For files above the large-file size, the text should reach the editor bit by bit while the rest is still being decoded, and the editor should show it plain.

Everything the user sees should stay as it is today: the detected format, the invalid-byte warning with its line numbers, the mixed-forms message, editing and saving. The byte-for-byte round trip must also still hold.

Right now decodeDocument detects the format and calls decodeText on everything after the byte-order mark. For CP932, decodeText runs the codec over the whole buffer, records forms, and sets keepsInvalidBytes and the two mixed-forms flags. decodeDocument then scans the finished text for invalid bytes. For a huge file that means holding one large decoded QByteArray before the text box sees anything. I want a second entry point that hands text out as it is produced, so the caller can feed each piece to a Scintilla loader on the background thread while the next piece decodes.

Only CP932 gets split. Other encodings go through decodeText exactly as now, and their whole text goes out as one piece via std::exchange so the document's copy doesn't linger. Splitting CP932 safely is the real issue: a cut between a lead byte and its trail byte would change the result. A byte below 0x40 is neither a lead nor a trail byte, so cutting right after one gives pieces that decode as the whole would. I'll aim for 8 MiB pieces. From that length I search backwards for such a byte, but only down to half the length. If none turns up, the rest is decoded in one go. That is correct, just not split. CP932 text normally has line ends well inside that window.

A single CodeFormsRecorder is shared across every piece, so mixed forms and the final forms result cover the whole file. The invalid-byte counts from each piece are added up. The three flag assignments at the end of decodeText move into a small helper so both paths set them the same way. The document's text and invalidBytes stay empty, and the header comment has to say so. The open command must rebuild invalidBytes from the text it assembled in the box, and the byte-order-mark flag must still be set on the non-CP932 path.

The test should open a CP932 file larger than the threshold with a lone lead byte in the middle and check four things. The warning should name exactly one invalid byte on the right line. The document should open unstyled. Saving should write back the original bytes. Afterwards, a small document should be coloured again.